When a follow-reading sentence starts, the recording saved as the one the learner heard is fetched from the lesson again, separately from the one that was just played. Nothing ties the two together. The saved model recording should always be exactly the bytes that were played.

Right now `PracticeLesson::playSentence` reads `database.sound()`, writes it to the temporary file and starts playback. The lesson also exposes `sound()`, which reads `database.sound()` again. `FollowReadingSession::startSentence` plays the sentence first. It then runs `settleReadCount`, `setTimerIntervals`, `recordSentenceStart` and the recorder setup. Only after that does it call `lesson.sound()` to fill `sentenceHeard`. That is two independent fetches. Whether any of the calls in between can change what the database returns still needs a look. Either way, the code only hopes the two match and does not guarantee it.

I'll have `playSentence` fetch the recording once and return those same bytes, and the session will keep that value as the model. I considered caching the last played sound inside the lesson while keeping `sound()`, but that adds state that can go stale. So I'm dropping the accessor instead, and the compiler will flag any other callers, which I still need to check. A test should confirm that the sound stored in `sentenceHeard` equals what was written to the temporary audio file.